The workbook-opening source is not laid out the way the rest of the reader code is now meant to be laid out. Switch cases sit flush with their `switch`, and a small helper is squeezed onto a single line. This makes the file look different from its neighbours and produces noisy diffs whenever someone runs the formatter over it. Please bring the file in line with the project's formatting conventions: case labels indented inside their switch and function bodies never collapsed onto one line. Behaviour, return values and messages must stay exactly as they are.

Three functions in this file carry the old layout. `Workbook::formatName` switches over `format_` and returns "biff8", "biff5" or "xlsx", with an empty string as the fallback. `readByContent` switches over `sniffContent(bytes)`. For a CFB container it reads the workbook stream and then the BIFF data. A zip goes to the xlsx reader. For a raw BIFF stream it returns `UnsupportedFormat`, choosing `FileKindBareBiff` when the second byte is 0x08 and `FileKindOldBiff` otherwise. Empty, text, Unicode text, HTML, XML 2003 and plain XML inputs each map to their own `notAWorkbook` text. `Other` falls through to `FileKindOther`. In both switches the `case` labels sit at the same column as the `switch`. The helper `notAWorkbook` is written as a one-line function.

The cause is only style. The project is moving to a single formatter configuration. Under it, case labels are indented one level inside the switch, and short functions get a normal body instead of staying on one line. The neighbouring BIFF globals, xlsx and cell-value sources are being reflowed the same way. If this file is left alone, the next formatter run will rewrite it as a side effect of some unrelated edit.

I could instead exempt this file, or turn off case-label indentation in the configuration so the current layout stays valid. Both choices would leave one corner of the codebase following different rules. The other files are already being brought to the indented form, so the consistent choice is to let the formatter decide and accept the whitespace churn once. I am not going to mix any logic change into this file. That keeps the reflow easy to review, because only indentation and line breaks move.

The edge cases here are about keeping meaning intact. The braced `Cfb` case opens a scope for the `CfbWorkbookStream` local. Its closing brace has to stay with the case body after re-indenting, so the local is still scoped to that case. The comment about Excel 2.x–4.x bare record streams should move with its branch. `ContentKind::Other` must still `break` so control reaches the final `notAWorkbook(texts::FileKindOther)`, and `formatName` must keep its trailing empty return. No enum values are added or dropped, so the switches still cover the same cases. The other files being reflowed also carry real edits: the globals record handling moves into its own helper, and an unknown BIFF version now reports `FileKindUnknownBiff` instead of a formatted hex string. Those changes belong to their own files and need their own review.

Since nothing observable changes, no new test is needed for this file. The existing tests that open each kind of input should pass untouched. Those inputs are CFB BIFF8/BIFF5, xlsx zips, bare BIFF with and without 0x08 in the second byte, empty, text, HTML and XML files, and unknown bytes. They pin down that each `SheetProblem` and its text are unchanged. It is probably also worth running the formatter in check mode over this file afterwards, to confirm it is now stable under the shared configuration.